The alarm monitor grades each sensor from the live values plus a single comm-ok flag per sensor. Because of that, a reading that is still on screen but is old, or belongs to a sensor whose polling is paused, can still count toward an ALARM or TRIP delay. A sensor that has an address but stops answering never raises anything. Grading should use only fresh readings, so that a stale or paused sensor shows no zone and breaks the delay. A watched sensor that goes silent for the delay should raise LOST, and RESTORED once it reads again. Operators need to learn when a sensor has gone dark, not just see it stop alarming.

Today Update takes the LiveValues and an array of commOk booleans. It reads the steady clock once and hands all of it to engine_.Step. The engine only knows "read or not read" for each step, so it cannot tell a new reading from the same one seen again. It cannot tell a stale value from a fresh one. It cannot tell a sensor that is absent (address 0) from one that has gone silent. The constructor also builds its own steady-clock lambda from std::chrono. That clock has to agree with whatever clock the poller uses to stamp lastGoodReadSteadyMs, or freshness comparisons mean nothing. So I'll use SteadyMsNow from Freshness.h and drop the local chrono code.

The monitor should take the poller's full SensorStatus array, the sensor addresses and the record interval. Per sensor it fills a SensorReading and passes those to the engine. A reading is watched when the address is non-zero and the sensor is not paused. It is fresh when IsFreshReading(status, now, FreshnessLimitMs(interval)) says so. Its steadyMs is the status's lastGoodReadSteadyMs, and its worst is WorstVelocityOf(status.record). I could compute freshness inside the engine instead, but keeping the engine pure over plain readings keeps its tests driven by a fake clock. The monitor is the one place that knows about the poller and about Freshness.h. readings_ becomes a member so that a refresh does not build a new array each time. I'll add a PollerStatuses helper so the window and headless callers can collect the statuses with one call. Settings loading should also report section-level problems from CheckAlarmSections before the per-sensor ones.

Edge cases: a sensor coming back can produce both RESTORED and a matured level from the same reading. That means one step can now yield two events per sensor, so events_ should reserve 2 × kSensorCount. A paused sensor with an old good read must show zone None and must not go LOST. A sensor at address 0 is never lost. The wall clock is still read only when something matured. The callers need updating, including the alarm page's Refresh signature and the headless loop, and the engine's Step loses commOk.

The tests should check a monitor with a fake steady and wall clock in one step: a sensor read at every refresh raises ALARM after the delay, a never-answering addressed sensor raises LOST dated by the wall clock, and a paused sensor shows zone None and raises nothing. Once the last read is older than the freshness limit, a sensor that is no longer read should lose its zone.